Replay files are read by the game, but no reader fuzz target covers them, unlike JSON, game data, settings, PNG, WAV and Ogg. Add a "replay" fuzz target so that replay reading gets the same scrutiny. It should also reach the frame reader behind the checksum and check that whatever reads encodes and reads back unchanged.

Today this header declares six reader feeds (json, data, settings, png, wav, ogg), collected in kReaderFeeds[6], and nothing feeds replay bytes to the parser. I want a seventh feed, declared here next to the others, with the array grown to seven. The catch is that a fuzzer mutating raw replay files almost never produces a valid checksum over compressed data, so the frame reader would go untouched. The feed therefore checks the input as it is, and then, if the bytes start with the "QRXREPLAY\n" magic and have a header line, treats what follows as an uncompressed body. It deflates that body and appends the hash the way the writer does, then checks the result again.

For each input, a replay that parses must encode, read back equal under sameReplay, and re-encode to the same bytes. A refusal must come with an error message. Inputs with no header line skip the sealed pass. The replay target also needs its own regressions directory under the name "replay".